Firmware and application catalogs fetched from the update server are taken as they come, and downloaded firmware and packages are kept without any check against what the catalog promised. An installation that has a trusted key should refuse a catalog that is unsigned, altered, signed by another key, or older than the one it last accepted, and keep using the last good catalog. Catalogs that are weeks old should produce a notice. A download should be checked against the SHA-256 and size the catalog gives, and a mismatching file removed and never unpacked. This needs regression tests.

The download thread tests start a local update server serving an app.xml and an fw.xml that carry no signature and no generation time. Outcome records only messages of level 'x', so a warning that is not a failure is invisible to the tests. Once the download thread verifies catalogs and checks downloads, this fixture no longer describes a real installation. Every catalog the server holds at the start has to be signed by the trusted key that the installation has, and has to say when it was generated. I use one fixed UTC time, kGenerated, as the baseline.

To vary the firmware catalog per row I need two helpers. firmwareCatalog builds the XML for a given version and generation time, and leaves the generated element out when the time is empty. serveFirmwareCatalog writes the file, removes any old .sig, signs with m_trusted, m_untrusted, or nothing, and can change CamX to CamY after signing so the signature no longer matches. Each test row puts the good signed catalog back afterwards. When a row removes the installation's test.pem, it restores the key too, so later rows and tests see the starting state.

In catalogTrust, a first fetch accepts the initial catalog and makes it the last good one. The second fetch offers version 7.2. If the catalog is taken, the model reports 7.2 and data/fw.xml equals the served bytes. If it is refused, there is exactly one failure of the form "Catalog <url> refused (...); the last good catalog stays", and the model still reports 7.1. The old file also stays on disk with its .sig, and no fw.xml.new is left behind. In both cases the application catalog must still be taken. The time rows need care because comparison happens in UTC. A generation time equal to the last accepted one is taken. 01:30+01:00 is later than the baseline and is taken, while 00:30+01:00 is earlier and refused. A time without a zone is refused as not ISO 8601 UTC, and a signed catalog with no time is refused as well. Two configurations keep the old behaviour: an installation without a key, and one with verify-catalogs turned off. In both, an unsigned catalog is taken as before.

For the age notice, run() also has to collect '!' messages. I sign both catalogs with a time that is ageDays old, set max-catalog-age, and count the notices. Each catalog past the limit gives one notice, so there are two. A limit of 0 turns the check off, and a value that is not a number falls back to 30 days. Each notice must contain the generation time and "updates may be held back".

For checkedDownload I serve either the 18-byte kFirmware file or a small archive, and pass sha256 and size the way the catalog would. An upper-case digest must match. An empty digest keeps the old behaviour. A digest of other bytes removes the file with "does not match the catalog's SHA-256, removed". A size one byte too large gives "has 18 bytes, the catalog says 19, removed". A malformed digest must stop the run before any request, so I clear the server log and assert zero requests in that case and exactly one otherwise. A mismatching archive must not be unpacked, which I check through camx.img.

Beyond this file, the model has to parse the sha256 and size elements and carry them to the download step. The download thread has to replace the catalog and its signature files as one unit, so that a stale signature never stays beside a new catalog. Both of those have their own tests.